When an axis has many third-octave bands, the octave charts in the printed report merge them down to only as many bars as there is room for upright band names. That leaves very few, very wide bars, and most of the spectrum's detail is lost. The charts should draw as many bars as the page width allows. Only some of the bars should carry names, and those names must stay whole and readable.

Today QuillonPrinter::drawOctaves asks VfBandBars::roomFor for a bar count. It takes the page width and the shared-label font and allows a line and a half of font height for each bar. It then passes that count to octaveBars, which merges bands down to it. One number sets both how many bars there are and how many names fit, so the bar count is held to the label pitch. The fix is to split the two. barsFor(width) gives a bar a few pixels. namesFor(width, font) counts how many upright names fit, at about twice a line's height plus a little room. octaveBars then takes the width itself, merges down to barsFor, and sets nameEvery by rounding up bars over names. The header comment and OctaveBars change to match, and sharedLabelFont goes away because the printer no longer needs it.

In octaves, the shared case needs an axis that names bar k at position k only every nameEvery-th bar, so a QCategoryAxis fits better than a QBarCategoryAxis. Merged labels can repeat, and each place on the axis can take only one name, so a name already used is skipped. Edge cases are an empty bar list and nameEvery below one, which the loop guards with qMax. A test should check that the bar count follows barsFor, that nameEvery times names covers the bar count, and that nameEvery is 1 when there are few bands.